When the blinds file has a bad line, the notice only names the file and the line, so the user has to guess what is wrong with it. The notice should also say which field is at fault and what that field must hold, for example the allowed range of minutes. That way a typo in a long blind structure can be fixed without trial and error.

Today ReadBlindsFile returns a list of levels and can write the failing line number through an optional int pointer. The parse throws an empty NotALevel for any bad line: fewer than six fields, a number that is not whole within 16 bits, minutes below 1, or a break below 0. That leaves LoadBlinds with nothing but the line to report. I want the fault to carry its own text. Adding a second out-parameter beside faultLine would be clumsy, so I'll return a small struct holding the levels, the fault line and a fault string. Each number field gets a name and a range phrase so the message can say something like "the minutes must be a whole number from 1 to 32,767". The documented limits should then be stated both ways, since 32,767 is the upper bound for minutes and break as well.

One edge case is a huge or non-finite value. It should fail before rounding, with the same range message. Callers of the old signature, probably LoadBlinds and any tests, need updating to the new return type. Tests should check that the levels before a bad line are kept and that the fault line counts the header as line 1. They should also check the exact fault text for a short line, for minutes of 0, and for a break of -1. Finally, an empty line should end the reading with no fault.